Three rough edges in play. A key tapped and released between two frames is sometimes never seen, because only the held keys are read once per frame. While the player falls to death, the status line counts down through floors they never stood on. And the follow camera sits too close behind the player to show enough of the way ahead.

The game currently samples keys once a frame as a held-key array, and holds that sample for every simulation step of the frame. A press and release that both fall between two samples leaves no trace. At a high frame rate, a press also lands in frames that run no step at all. So the game object needs somewhere to keep key presses and clicks (SDL's key-down and button events) until a step or frame takes them. I am adding a `PressLatch presses` member. `stepScene` hands `presses.pressedKeys()` to the update context and calls `stepTaken()` afterwards. That way a press reaches exactly one step, however many stepless frames pass first. The harness needs `tap` and `click` helpers that feed real events without changing the held keys, so tests can pin down that a tap between frames still acts once and only once.

For the status line, I am adding `floorStoodOn` and updating it only while playing with `onGround`, or while dropping in during get-ready at or above zero height. `statusLine` uses it when the state is dying or dead, and the live level the rest of the time. `DefaultCameraOffset` moves from z 200 to z 300 so about nine cells of floor ahead stay in view. The chase camera's home position should use the same constant rather than its own height and distance. The settling test should derive its expected distance from `length(DefaultCameraOffset)` rather than hard-coded numbers.